Opening a set-up or results file reads whatever the path names. A FIFO or a device can hang the program, and a huge file can exhaust memory. Saving can also replace a non-regular file or one the user could not have written, and a write past the file size limit kills the program. I want such files refused with a clear message naming the file, sane size caps, and failed writes reported instead of crashing.

Today ReadWholeFile takes only a path. It reads the whole file in binary mode, with no check on what kind of file it is or how big it is. ReplaceFile writes a temporary file and renames it over the target once every byte is flushed. It does not look at what the target is, who owns it, or whether the user could have written it in place. I will give ReadWholeFile a maxBytes argument, with separate caps for set-up files (16 MiB) and results files (1 GiB), since the two differ greatly in expected size. Callers then pass the cap they need. ReadSetupFile and ReadResultsFile take it too, with ReadResultsFile defaulting to ResultsFileLimit. The reader must refuse non-regular files without blocking on open, probably by opening non-blocking and checking fstat before reading. A reported size alone is not enough, because the file can grow while it is read, so the reader has to stop once it passes the cap. Buffers should grow only with the bytes actually read, not be sized up front from the reported size.

For ReplaceFile I will refuse a target that is not regular, that the user may not open for writing, or that belongs to another user unless we are the superuser. The replacement keeps the old file's mode, and as superuser its owner and group. A symbolic link is followed. IgnoreFileSizeSignal turns SIGXFSZ into EFBIG. Tests should pin down these cases: a FIFO and a directory are refused, a file one byte over the cap fails with its size in the message, the mode survives a replace, and a write past the file size limit is reported as an error instead of killing the process.